When an ASE mesh has no MESH_NORMALS block, the converter gives each vertex one normal, the one from the last face that uses it. Faces that share vertices but belong to different smoothing groups, or to none, end up shaded as one smooth surface, so hard edges are lost. In the simplest case, two faces wound opposite ways come out with every vertex facing the same way. Each face's smoothing groups should decide where the mesh is smooth and where it is flat, so that these models light the way their authors intended.

Today, when a mesh has no normals, the reader computes face normals and each vertex takes the normal of its last face. The test pins this down: two faces over the same three corners, one facing +z and one facing −z, leave all vertex normals at −z. The reader never looks at the MESH_SMOOTHING value on each face line, so there is nothing to tell a smooth seam from a hard one.

I'll read the smoothing groups on each face line. I have to seek back to the position after the corners so the MESH_MTLID lookup still finds its value wherever it sits on the line. From those groups I'll work out a normal for each corner. A face alone in its group, or in group 0, is flat. Then I split every vertex whose corners disagree. I want the smoothing to decide this per corner rather than per vertex, because a vertex can only carry one normal. Each vertex from the file first takes its last corner's normal, so a vertex whose faces all share a group keeps its index, and only the corners that differ get copies appended after the file's vertices. The same splitting can run when the file does supply normals, driven by which face each vertex normal line follows. That needs a look at how the later-line-wins rule carries over to corners.

The test should check that the two-face mesh now has six vertices. The file's three keep the later face's −z, and the copies 3 to 5 carry +z. The first face should now point at 3, 4, 5, and the second should keep 0, 2, 1 with sub-material 0. The comment above the test needs rewording to match.